The desktop start-up code does not build or behave correctly on Windows. It includes POSIX headers such as pwd.h and unistd.h. It finds the working folder through HOME or the password database. It passes UTF-8 strings straight to std::filesystem, which misreads them on Windows. When the tables are missing, the help text it shows gives Unix shell commands. On Windows, Тальмар should open its working folder among the user's documents, with the Cyrillic folder name intact. Any error should be readable. The no-tables message should give commands a Windows user can paste into cmd, including the full path of the tables tool next to the program.

Today UserFolder takes HOME, falls back to getpwuid(getuid()), and joins "Тальмар" with fs::path and .string(). EnterUserFolder creates and enters that folder by handing the std::string straight to fs::create_directory and fs::current_path. It reports a failure with std::strerror(failed.value()). NoTablesMessage always says "из терминала", uses "cd " with a single-quote ShellWord, and names talmar-tables as a bare command. On Linux all of this is fine. On Windows pwd.h and unistd.h do not exist, and a narrow std::string given to fs::path is read in the ANSI code page rather than UTF-8, so "Тальмар" turns into garbage. The error code from std::filesystem is a Windows error there, not an errno, so strerror would print the wrong text.

For the path encoding I use PathFromUtf8 and PathToUtf8 from link/Utf8Path.h, the same helpers the table lock and log file code now use on Windows. Every place that goes from UTF-8 to a path or back goes through them: the join in UserFolder, create_directory, current_path, and the current_path strings in EnterUserFolder and ReportNoTables. On Linux they should amount to the old behaviour. For the error text, failed.message() suits both systems, because the error_code carries its own category. With that, the cstring include can go.

For the folder on Windows, QStandardPaths::writableLocation(DocumentsLocation) is the natural home for user files, and Qt is already present. If it comes back empty I fall back to QDir::homePath(). I convert it with toNativeSeparators so the message shows backslashes. HOME is usually unset on Windows, so keeping the getenv path there would be wrong.

For the message I choose per platform rather than one text with branches inside. Each side gets its own ShellWord, a cd command, the name of the console, and TablesTool. In cmd the quoting is just double quotes, since a Windows file name cannot contain one. The cd needs /d because the documents folder may be on another drive than the current one. An installed Windows program is not on PATH, so the tool is named by its full path: applicationDirPath plus talmar-tables.exe, native separators, quoted. On Linux TablesTool stays the bare "talmar-tables", and ShellWord keeps its single-quote escaping. The message then builds from these pieces. Its wording stays the same apart from the console word. It also needs QCoreApplication and QStandardPaths; QApplication already brings the former.

Edge cases: a documents path with spaces is covered by the quotes. An empty HOME on Linux with no passwd entry still leads to an empty home joined with "Тальмар", as before. If create_directory fails on an existing folder it does not set the error, so current_path still runs. fs::current_path(ec) can fail and give an empty path, and PathToUtf8 has to cope with that.

Tests should check that UserFolder ends in "Тальмар" and round-trips as UTF-8, and that EnterUserFolder's error text comes from the error_code message. On Windows, the no-tables message should contain "cd /d", the quoted folder, and the quoted full path of talmar-tables.exe for create, sample and import. On Linux the message should keep "cd", the single-quoted folder, and the bare talmar-tables.